When a Twee or JSON import meets a character that Windows-1250 cannot hold, the import fails with only a plain ExchangeError whose message carries everything. The editor cannot tell this case apart from other failures, and cannot learn which passage or section and which character caused it. So it cannot offer to retry with "?" in place of such characters. Malformed UTF-8 must still be refused outright, even when replacement is on, and must not look like a replaceable character.

Right now the Twee reader's toGame and the JSON reader's text lambda each call exchange::toGameText themselves. Each builds the same Polish "znak … nie ma odpowiednika w Windows-1250 … --replace-unknown" message by hand and throws a bare ExchangeError. toGameText returns nullopt in two situations: a character it cannot encode, and a malformed byte. In both it fills `refused` with a description, so the callers cannot tell the two apart. That is also a bug: for a bad byte they wrap "nieprawidłowy bajt UTF-8 w pozycji N" inside the "znak … nie ma odpowiednika" sentence, which invites the user to pass --replace-unknown even though that cannot help.

I'll add an optional `malformed` out-flag to toGameText, defaulting to null so existing callers keep compiling. I'll also add a subclass of ExchangeError that carries `place` and `character` as separate fields, so the editor can phrase its own question. The current catches on ExchangeError keep working unchanged. A shared gameTextAt will throw the subclass for an unencodable character and a plain ExchangeError of the form "place: refused" for malformed input. Both readers then use it, and the header comments in the twee, JSON and import-story headers need updating to name the new type. Tests should check the fields and the exact what() text for the 😀 case. A test should also feed a 0xFF byte with replacement on and confirm that it does not raise the subclass and that its message starts with "fragment „Start”: nieprawidłowy bajt UTF-8".